The farm stats loader and the render-again loader each carry their own copy of the same line-reading loop. It checks a header line, handles CR LF or LF, then processes the remaining lines. I want one shared, tested routine for this, so the side files beside the queue file are read the same way and a future fix lands in one place.

Today loadFarmStats and loadRenderAgain each walk the file text by hand. They find '\n', strip a trailing CR with withoutCr, and drop the consumed prefix. They bail out if the first line differs from kHeader, then act on the following lines. One detail looks off: after setting first to false, loadFarmStats hands the header line itself to readLine. loadRenderAgain does not have this problem in practice, because it only reacts to lines starting with "frames ". I'll put a helper next to withoutCr and toLineFeeds that calls a callback only for lines after a matching header. It returns false when the header does not match or the text is empty. That puts the loop in one place, and readLine no longer receives the header. I'll take a std::function so the header gains only <functional>. The callers' lambdas capture farm and ignore the return value.

The test should cover four cases. A CR LF file with an empty middle line and a last line without an ending still yields each line. An LF file with a trailing newline produces no extra empty line. A different header gives no calls and returns false. Empty text also returns false.